The EO model disagrees with the engine in two cases during a utility's removal by kxGlb_delete, so seeds 31675820, 31701372 and 31832687 fail on model errors, not engine errors. First case: inside a stream user's mark, the engine renews the utility (keeping the old header, writing its list anew, freeing the old list) and then lets it go. The model still marks the later users, but the engine marks none. Second case: a user's mark made inside a smeo_conn_unapply is taken as exact. The model should match the engine in both cases, and these seeds should be kept as replay cases.

Today OpGlobalDelete pushes a UtilityMarks entry holding the depth, the global, the later users and a reason. When the call returns, ApplyUtilityMarks walks those users. For each user's turn it reads the utility's list through whichever header names the utility's item at that point. When no header names it, it falls back to the noted header, unless the engine has freed that header. The model assumes this header still names the list the engine walks. That assumption breaks for one chain of events. Inside a single call out of the removal, the engine renews the utility with the old header kept, writes the list anew into the new header, frees the list the old header named, and then detaches the utility. By the later users' turn no header names the item, and the noted header points at a freed list. The engine marks nobody, but the model still marks T and expects it to leave the EO form.

My fix is to store, in UtilityMarks, the header the utility had when the removal began and its free count at that time. OpGlobalDelete already has both as obj and objFrees. At the start of ApplyUtilityMarks I decide once which header the walk reads through. It is g.obj while the global is linked, otherwise the stored header if Frees shows it has not been freed since, otherwise none. I take word 27 of that header as the list, and count it as the engine's list only if it is non-zero and equals the list g.obj names. If it is not the engine's list, I record the new met kind (when a header was found) and skip the per-user walk. If that stale list is still non-empty, I mark every user inexact and Touch it, because a handle the heap has reused may name some record the model cannot interpret. Making the users inexact is better than guessing marks, because the model cannot know what a freed list that was later reused says. When the list is the engine's, the existing per-user logic runs as before.

The second failure comes from UtilityUserMark inside smeo_conn_unapply. There, a removal the model cannot see may be under way, so it makes the block inexact. However, the modelRemovals_ record was still created with exact set to true. Later, a nested removal of another utility the block uses reads its words, which makes b.exact true again. UtilityUserMarked then checks only b.exact and expects RemovalLeaves, which is wrong. I will set the record's exact field to the negation of "unseen" and require both r.exact and b.exact before expecting anything. In every other case where the block is filed and nothing went out, I make it inexact and Touch it, so the model waits until the unseen removal writes.

The edge cases I need to handle are these. First, a utility that stays linked, where nothing changes because through equals g.obj. Second, a renewal with no new list written, where the old header's list still equals the engine's, so marking proceeds. Third, an old header the engine has freed, where through is zero and no met kind is recorded. Fourth, an empty stale list, where users can stay exact.

Beyond this file, I have to add the met kind and its name string, which must stay aligned with kMetKinds. I also add replay entries for the three seeds in the variants that failed, with comments describing each chain. I will extend the kxGlb_delete documentation to describe this second chain of two events.

A test should run the same two events, renewal with a freed old list and then RemoveItem, once before the removal and once inside S0's smeo_deleteblks hook. Inside the hook, only S0 and U1 should be removed and T should stay in the EO form. Before the removal, with the new header given, S0, T and U1 should be removed and T should be out. In both runs, word 28 of the header should be zero and vxs_check should pass.